Hex and octal literals that end in "&" (such as &H10& or &HFFFFFFFF&) always come out as Long. VBScript instead gives them the narrowest type that holds the 32-bit value. So &H10& should be Integer 16, &HFFFFFFFF& should be Integer -1, and &HFFFF& should be Long 65535. Scripts that check VarType or depend on subtype behaviour currently see the wrong answer.

Today the radix-literal scanner reads the digits into v and rejects anything above 0xFFFFFFFF. It then checks for a trailing "&" (forceLong). Without the suffix, a value up to 0xFFFF is reinterpreted as 16 bits and becomes Integer, so &H8000 is -32768. Anything else, including every suffixed literal, becomes Long. The flaw is treating "&" as forcing the Long type. It really means "read the digits as 32 bits". After that reinterpretation the result should shrink to Integer when it fits in the int16 range.

I'll keep the unsuffixed path as it is. For the other cases I cast to int32_t first. Then, only when the suffix is present, I pick Integer if the value lies within INT16_MIN..INT16_MAX, which needs <cstdint>. Unsuffixed values above 0xFFFF stay Long, as before. The edges I want pinned in tests are &H7FFF& (Integer 32767), &H8000& (Long 32768), &HFFFF8000& (Integer -32768) and &HFFFF7FFF& (Long -32769). Tests also need lowercase hex digits and the octal forms, such as &O37777777777& giving Integer -1. A VarType concatenation check should yield "232". The existing expectations of Long:16 and Long:-1 have to be updated.